A sample record saved with `--samples` is a bare array. It does not say how fast it was taken or when. Analysing it later with `--analyze` gives frequencies in cycles per sample unless the rate is typed in again by hand.

A capture should leave a small JSON file beside the record with:
- the sample rate,
- the sample count,
- the time of the first sample.

Analysis should pick that rate up. An explicit `--sample-rate` still wins, and the summary should say where the rate came from. A malformed file should be refused in one clear line.

Separately, an unreadable histogram's error should give the reason, not only the path.

Today these command-line tests check three things. An unreadable histogram fails with a message that merely contains the path. A ramp capture from the simulated converter writes a JSON report and a CSV histogram. The analysis of `.npy` records depends only on what the command line says. Nothing about a record's rate travels with the record, so a record reanalysed later has lost the one fact that turns bins into hertz. I want the record to carry that fact in a file named after it, the record path with `.json` appended. It holds the sample rate, the number of samples and the ISO 8601 time of the first sample, with milliseconds.

The reading and validation of that file belongs to shared code, which probably ends up in its own unit with its own tests. Those tests cover:
- a round trip,
- an unknown rate and time staying unknown,
- a refusal naming the file plus a reason, in one line.

Here I care about what the tool does with it end to end. I will write a sine record next to a hand-written sidecar and run `--analyze` with a JSON report, over four cases:
- A rate of 1000 in the sidecar gives exit 3 and a `frequency_unit` of "Hz". The summary then contains "sample rate 1000 Hz from" followed by the sidecar path.
- With `--sample-rate 500` the unit is still Hz, but that summary line must not appear, because the explicit option takes precedence over the file.
- A null rate is a legitimate unknown, not an error. The unit stays "cycles/sample" and nothing is attributed to the sidecar.
- A lone `{` is malformed. It must stop the run with status 2 and exactly one line on stderr, containing "record.npy.json: not a sample record's sidecar".

I considered letting a bad sidecar be ignored with a warning. That would silently change the units of a report depending on a file the user may not know is there. Refusing it, like any other unreadable input, is clearer.

The capture side also needs pinning. In the converter test I'll add `--samples` to the run and then read `s.npy.json` back. I'll check three fields:
- the rate is positive,
- the sample count equals the number of frames requested,
- the first-sample time parses as ISO with milliseconds.

I don't assert an exact rate, because the pseudo-terminal timing is not deterministic; a positive value is what can honestly be promised. The GUI side probably wants the same file when it saves a record. It likely needs some clock that watches how many samples were appended against the wall time, but that is a separate concern and needs its own look.

While touching the error paths, I'll tighten the unreadable histogram case. The message should read "/nonexistent/h.csv: No such file or directory", giving the system's reason after the path rather than just the path. A user staring at a failed run deserves to know whether the file is missing or unreadable. That string probably comes from wherever the histogram file is opened, which has to pass the error text through. The new sidecar refusal should follow the same "path: reason" shape.

What the tests must fix in place:
- the precedence of `--sample-rate` over the sidecar,
- the exact provenance wording in the summary,
- the one-line, status-2 refusal,
- the fields a capture writes.